"Expand all" on a folder in the tree walks blindly into kernel and device file systems such as /proc, /sys and /dev. Those hold processes, counters and devices, some endless or blocking to read, so the tree fills with junk or the UI hangs. The user also cannot stop a long expansion. Expand-all should leave pseudo file systems closed, should stop when the user presses Esc, and should expand normal folders fully.

Today ExpandAll does nothing for an empty item and collapses the whole branch for Collapse. For Expand it walks down the subtree, and an existing test shows it already survives link loops. It has no notion of where a folder lives, so selecting /proc and choosing expand-all descends into every process entry. The walk is also synchronous, so nothing reaches the app until it is done and Esc has no effect. I want to skip pseudo file systems by path prefix for /proc, /sys and /dev. That is cheap and reliable. For mounts elsewhere, such as cgroup, debugfs, tracefs and bpf, I add a statfs magic-number check. I also want to track visited folders by device and inode so each is entered once.

For Esc I'd rather not make the walk asynchronous. Instead I install a temporary application-wide event filter for the length of one walk and call processEvents at the start and then every 50 ms. The filter records Esc and swallows other keys, mouse clicks and wheel events, so nothing can change the tree mid-walk. This also means a walk can be re-entered, so I guard against a second walk starting. The test should check that /proc stays unexpanded, that an Esc posted before the walk leaves the folder unexpanded, and that a later walk without Esc expands deep children.